KivArray can only be copied, so returning one from a function or storing it in a container duplicates every element and allocates a new block. It should be transferable cheaply and without throwing, so that ownership of its block passes to the new object instead.

Today KivArray has a default constructor, a copy constructor that forwards to copy assignment, and a destructor that calls clear(). Because a user-declared copy constructor, copy assignment and destructor suppress the implicit move members, any rvalue falls back to the copy path. That path allocates a fresh block and copies the elements. The object's state is just length, physicalLength, growBy and pElements, so handing it over only means exchanging those four fields. I am adding a noexcept member swap. The move constructor default-initialises the members (the defaults are probably empty and null, which still needs a check) and then swaps, leaving `other` empty.

For move assignment I clear() first and then swap, rather than swapping alone. That frees the old block right away and leaves `other` empty, as the comment promises, instead of parking the old contents in `other`. A self-move check keeps clear() from destroying the array's own data. The std::swap calls need <utility>. Tests should pin down that pElements moves over with no new allocation, that the source is left with zero length and a null block, that self-move keeps the contents, and that the move operations are noexcept.